When the sleep timer ends a reading, the voice stops at full volume and can wake the listener. The sentence that ends the reading, whether it is the end of a chapter or the sentence in which time runs out, should grow steadily softer. Sentences before it should stay at normal volume.

Today SleepTimer answers through NeedsText and Heard, which returns true when the unit being heard is the last, and it keeps m_stopAt, the last character said of the sentence or chapter that ends the reading. The window can tell that it is at the last unit, but not that it has entered the last sentence. So it has nothing to start a fade on early enough for the fade to be heard. I'll store where that final sentence starts once m_stopAt is known, walking back from m_stopAt to the previous sentence end but no further than the unit's begin. I'll expose a const InLastSentence(begin) check, which is false while the mode is Off or before the stop place is known. Set clears the stored start along with m_stopAt.

The main window then calls FadeOut on the speech whenever Heard returns true or the unit falls in that last sentence. With the chapter mode, the fade must start only at the chapter's final sentence, not at its earlier ones. With the minutes modes, the fade starts from the unit that is heard when time runs out. A unit test should pin both cases. A sound-server test should check that the loud blocks really drop in level.